When code names a band or component that a report lacks, the report currently skips it silently. It then prints without what the name stood for: a before-print event, a caption, or an export sheet. A missing name should instead fail loudly as a layout fault, so it is caught and not shipped.

Right now `Report::onBeforePrint` looks the band up and returns false when it is absent. Callers like this test wrap it in ASSERT_TRUE to catch that. The layout code elsewhere either guards `find` results with an if, which skips quietly, or dereferences `find` and `findBand` results directly. I'm changing `onBeforePrint` to throw a not-found exception carrying the report and the missing name. It will return the band by reference instead of a bool. A return value that callers can ignore is what let missing names slip through, so I'd rather not just make it [[nodiscard]].

Once the call returns a reference, ASSERT_TRUE no longer compiles, so this test calls it plainly. An absent band now surfaces as an exception instead of an assertion failure. The test should still pin down that the footer's handler reopens the returns query for its day and sets the net value. Separately, a test should check that naming a missing band throws.